Loading an EMF or WMF picture parses its converted SVG twice. The check that the SVG is drawable parses it once and discards the result, and then building the picture parses the same bytes again. Each metafile should be parsed only once, with the drawing that passed the check being the one that is shown.

Today checkedSvg strips the elements with non-finite numbers, calls openSvgDrawing on the result to see whether it is valid, and then throws that drawing away and returns only the bytes. Picture::metafile takes those bytes and calls openSvgDrawing again. So every EMF and WMF load that passes the check renders-parses twice. It also leaves room for the picture to be built from different input than the one that was validated. I want checkedSvg to return the std::unique_ptr<SvgDrawing> it already built, with null in place of nullopt. Picture::metafile should then take a std::shared_ptr<SvgDrawing> and simply keep it. Setting the view box still happens on that object when the view box is valid.

The header that declares checkedSvg needs to include SvgDrawing.h and <memory> in place of <optional>. Both loadEmf and loadWmf move the drawing into Picture::metafile, which converts unique to shared. Other callers of Picture::metafile, if any exist, probably still need a look. A test should confirm that rejected SVGs still yield metafileNotValid, and that the view box and size are still applied.